In the window program, a quit by signal (for example Ctrl+C or a termination request) can land in the middle of a card operation and leave the card half written. It should instead wait for the operation in hand to finish and then quit. The exit status should reflect the stop rather than being flattened to 1. In the demo reader window, the operator also needs the system key and the currently chosen key from the form, so that a card lifted too early can be finished by pressing again.

Today RunWindow builds the settings, the register and the TForm1 form, optionally shows the demo reader window, and runs app.exec(). Nothing in this file catches signals, so a signal stops the process without waiting for the card work under way. main also squashes any nonzero status from RunWindow into 1, so a signal-specific status could never reach the caller. The CLI side now catches interrupts once and lets a held stop decide the exit status once the operation has finished. The window should act the same way.

I plan to construct a StopSignals object before the form exists, with a callback that calls QCoreApplication::exit(status). The quit then goes through the event loop, which probably lets a running operation complete before app.exec() returns. SayGoodbye still runs afterwards while the simulated reader exists. I make it const and scope it to RunWindow so the handlers last for the whole of RunWindow, from before the form is built until after it is gone. main then returns RunWindow's status unchanged. I still need to confirm what StopSignals does and which status it passes on a signal.

For the demo window I give DemoReaderWindow the system key from settings and a getter for the current text of the form's ComboBox2. I look it up with findChild, and the getter returns an empty string if the box is missing. A lambda reads the live selection at press time, which is better than copying it once. A demo drive test should show that a card lifted too early is finished by pressing again.